The ported application still behaves unlike the classic program in three places. When a key is held down, key-up handlers fire on every auto-repeat instead of once when the key is really released. The program starts without its main icon, even though it ships one among its resources. The error box shown for an unhandled exception takes the icon of the window beneath it rather than the application's, and it is often too narrow, so its title is cut off. All three should match the classic behaviour.

At present `TApplication::Initialize` only sets up the `QApplication` and turns off quit-on-last-window-closed. The X11 platform delivers held keys as press/release pairs, so a key-up handler written for the classic model runs repeatedly while the key is held. I can ask the display to use detectable auto-repeat once, at start-up, through a helper in `vcl/qt/X11.h`; that is cheaper than filtering every widget. Where the platform won't mark repeats, the edit control probably has to tell them apart by a release followed by a press with the same key and time, and a test should pin that the last real release still runs once. For the icon, I load `:/assets/main.png` into `icon_` only if the resource exists and no icon has been set, so an explicit assignment wins.

`ShowException` builds a `QMessageBox` parented to the active window, so it inherits that window's icon. I set the box's icon from `QApplication::windowIcon()` when that icon isn't null. For the width, Qt sizes the box from its text and ignores the title. If the box's layout is a `QGridLayout`, I add a fixed-height spacer row spanning all columns. Its width is the title's advance in the application font plus 120, which leaves room for the frame's buttons.

Tests should check that the box appears while `Dispatch` runs: the handler first, then the box, then the return. They should also check that the box keeps the title and the Critical icon, and that the focus comes back afterwards.